Program paths break on Windows when the executable sits in a folder whose name has characters outside the ANSI code page, such as Cyrillic letters, emoji, or unpaired UTF-16 surrogates. The executable path, its folder, and the files placed beside it (the response and live-status files) are looked for at the wrong place. Every name Windows can hold must round-trip unchanged, while POSIX keeps naming files by their raw bytes. Messages should still show ASCII paths as they are.

Today ExecutablePath and FullPathName hand back std::string, and the header says FullPathName uses GetFullPathNameA, so the Windows side goes through the ANSI code page. A folder name the code page cannot represent is lost or replaced, and everything derived from it is wrong: ProgramFolder, ProgramFilePath, PathBesideExecutable, and the report exchange's folder. I want a path type, TPath, that holds the name as Windows gives it, from GetModuleFileNameW and GetFullPathNameW. It keeps the UTF-16 units in a UTF-8-like byte form that also encodes lone surrogates, so the conversion back is the exact inverse. On POSIX it holds the bytes from readlink directly.

I keep the style-parameterised string helpers, ProgramFolderOf and ProgramFilePathOf with a TPathStyle, working on bytes. The delimiters are ASCII, and ASCII never appears inside a multi-byte sequence of the held form, so cutting at the last delimiter stays correct. The TPath overloads just wrap Bytes(). That keeps the cross-platform tests running unchanged and avoids duplicating the arithmetic. Messages need DisplayText. On POSIX that is the bytes as they are. ReportExchange's folder and file paths move to TPath, and callers of these functions probably need a look too.

Tests should pin the round trip between UTF-16 and the held form. Cases include ASCII, letters outside cp1252, three-byte letters, surrogate pairs, lone high and low surrogates (including at the end and reversed), and the empty string. Bytes with no held form should each become U+FFFD: stray continuation bytes, truncated sequences, an overlong NUL, and values past U+10FFFF. Join should insert the platform separator. The executable-path test should still check that the path is absolute and that it is a fixed point of FullPathName.